When the page's web process dies, the close and quit requests already sent to it are never answered, so the window can wait on a page that is gone. Dialogs the page had open stay up and answer nobody. Kernel out-of-memory kills are reported as crashes. The writer should be told the real cause, and the window should not stall.

Today App holds the view, the web_process_alive_ flag and a PageRevival. Emitting an event to the page evaluates a script and, beyond reporting a failure, forgets about it. Nothing on the App records that a close or quit request is still waiting for the page. When the process terminates, on_web_process_terminated takes the reason straight from page_end_of. The engine reports a kernel OOM kill as a crash, so the log and the page-lost message blame the wrong thing. The header therefore needs two more members owned on the main thread beside page_revival_. One is an UnansweredGuard constructed with *this, since it has to act on the app when a request goes unheard. The other is a PageOomWatch that samples the kernel's counts when the page starts and compares them when it ends.

Other code uses these. emit marks close/quit as sent, emitted calls heard() when the script either ran or failed, and the termination handler calls page_ended() on both and closes the page's dialogs. Program dialogs must be marked so they are not closed along with the page's. The guard is built from *this, so I need to check it only holds the reference during construction and does not call into App before App is fully built. Tests should pin three things. A close request with no answer resolves when the page ends. A crash with a risen OOM count is read as out_of_memory. Program-marked dialogs survive close_page_dialogs.